The apps-page benchmark ignores command-line arguments it does not recognise. A typo, a missing value or a request for help just runs the full default benchmark. It should print a short usage line and an explanation of what it measures. For --help or -h, that goes to stdout with a success exit; anything else is an error. This matches the other benchmarks.

Today the loop in main runs while i + 1 < args.size() and only looks for --apps and --megabytes, reading the value at i + 1. It never steps past the value, so the value is checked again as if it were a flag. Anything else, including a trailing --apps with nothing after it, is silently skipped, and the benchmark runs with 300 apps and 200 MiB. I'll walk every argument. Each flag consumes its value with ++i, and only when a value exists. Any other argument, or a flag with no value, falls into one branch that prints usage. That branch also says what the run measures: time to a populated icon view next to appshuttle-cli list, and the longest event-loop stall during an install plus export.

For --help or -h the text goes to stdout and main returns 0. Otherwise it goes to stderr and main returns 2. Using the same pattern as the sibling benchmarks keeps them consistent. The qMax(1, …) clamping stays as it is, so a non-numeric value still becomes 1 rather than an error. A check should confirm that a bare --apps, an unknown flag and --help each exit before the temporary directory is created.